In multi-column reports, headers repeated at the top of a new column can take all the room that a band moved there needs, so the band runs off the page. Repeated headers should leave room for the moved band, or split or drop themselves.

Other code is getting this behaviour. A header repeated in a new column may print only a first part, cut where the needed room begins, or be left out, along with its child bands. In this file the work is about engine state. runReportPages already clears bodyTop_ and footedColumns_ before each pass. columnBody_ is probably per-column bookkeeping that the repeat logic reads, so it must be cleared too, or a second pass would start with the previous pass's values.

runPage also needs to remember which page a report page actually began on. When a page continues on the previous output page, firstPage_ is false and I set firstPageIndex_ to -1. When it adds a fresh page, I set it to pages->CurPage. Where firstPageIndex_ is read still needs a look. A test should run a two-pass report whose page continues on the previous page, and one that starts fresh.